Writing MusicXML for large scores spends more time and memory than it should on the beam and slur marks. Beam marking goes back over every slot once per beam level. Slur numbering rebuilds its per-voice bookkeeping for each part and fully sorts every measure that has extra voices. Each slot also carries a growable list for slur marks, although a slot only ever ends one slur or starts one. The output must stay exactly the same, with the same beams, hooks, slur numbers and omitted-element counts, but this pass should cost less on long, many-part scores.

Today `markRun` loops over the `BeamLevels` levels on the outside and over the run on the inside. For each level it calls `beamLevels` through the `has` lambda for the slot and for both neighbours. That is several reads of the same value per slot per level. I want to turn the loops around: walk the run once and carry three counts along, the levels of the previous slot, the current slot and the next. Only the slot one step ahead is read fresh. `before` becomes `levelsBefore > level` and `after` becomes `levelsAfter > level`. The first slot has no predecessor, so it starts at zero, and past the end the count is zero. This is the same as the old `i > 0` and `i < run.size()` guards. The hook rule (forward at `i == 0`, backward elsewhere) and the Begin/Continue/End choice stay as they are.

One thing to check here. The inner loop now runs to `levels` and no longer to `BeamLevels`, so `beamLevels` must never return more than `BeamLevels`. If it did, `Beams[level]` would write past the array. I will look at `beamLevels` to confirm it is capped. The single-slot early return stays.

For slurs, a slot can carry at most one mark. It starts one when `SlurTo` is set and either `SlurFrom` is not or nothing is open. It ends one when `SlurFrom` is set without `SlurTo`. A slot with both flags and an open slur just continues it and gets no mark. So `Slot::Slurs` can become a single `std::optional<SlurMark>`, and `dropUnfinished` then only has to reset the mark on the starting slot of each slur still open, instead of running `erase_if` over a vector. The writer that reads the slur marks has to follow this, and any other reader of `Slurs` too. I still need to find those.

The ordering per measure currently concatenates the first voice and the extra voices and then runs `stable_sort` by onset. Each voice is probably already in onset order, and the code relies on that for the first voice. I will check that it holds for `ExtraVoices` too. If it does, merging the voices in one at a time with `std::merge` gives the same result at linear cost. `std::merge` takes equal elements from the first range first, so at equal onsets the first voice still comes before later voices, and earlier extra voices before later ones. That is exactly what the stable sort over the concatenation produced. The order vector, the merge buffer and the per-voice open lists all go into one scratch struct that lives across parts, in the same way the group building keeps its scratch. `SlurNumbering` then holds a reference to the open lists and clears each of them on construction. That way no open slurs from the previous part leak into the next one, and the capacity is kept. The `InUse` bitset stays a member, so it is fresh for each part. How `Open` is grown for a new voice index needs a look, so that it still works with a reused outer vector.

Parts without any slur flags still return early and never touch the scratch, which is fine because the next constructor clears it anyway.

Tests should pin down a few things. Beam marks for mixed runs such as eighth–sixteenth–eighth, a lone sixteenth at the start (forward hook) and at the end (backward hook), and runs shorter than two. Slur numbers when two voices open and close slurs at equal onsets, so that a freed number is not reused while another voice still holds it. And an unfinished slur whose start mark disappears and which adds one to `OmittedElements`. They should also cover two parts in a row, where the first leaves a slur open, to show the reused scratch starts clean.